When a database check fails, the log line only reads "Database ORCL reports ORA-12541: TNS:no listener!". It does not say what kind of failure it was: listener, account, timeout and so on. Operators and metrics need that category to sort and count failures. The failure line should name its class in parentheses, and this test's expectations must follow.

This test checks that a failure which is not yet confirmed logs "[ORCL] Database ORCL reports ORA-12541: TNS:no listener! (failure 1 of N)", where N is confirmFailures + 1. When only one failure is needed, it checks for the plain line without the counter. The probe now classifies each failure and writes the class into the line, so ORA-12541 becomes "reports (listener) ORA-12541…". A wrong password becomes "(account)" and a hang becomes "(timeout)". The checks-total metric also gains a reason label. The old expected strings no longer match.

Here I only need to put "(listener)" into both expected lines. That covers the branch with the counter and the branch without it, and the %1 argument stays as it is. The fix belongs in the expectations and not in the code: the class is the point of the change. Other tests that build the same line, such as the outage, mail and decision tests, need the same update. The test should pin down exactly where the class sits: after "reports" and before the ORA text.